When a DELTA dataset gives a numeric value with extremes, such as "(10-)20-30(-60)" or "(200-)500-1500(-2000)", the importer drops the parenthesised extremes and keeps only the usual range. Those outlying values are real observations and should survive import alongside the usual range. Values joined by "&" should also each count as a value.

Today the DELTA numeric reader removes anything in parentheses before parsing, so a range keeps only low and high and the extremes disappear. The importer needs them: when a taxon's value is matched to key states, the gap is measured against the range's lowest and highest points, not just the usual range. So NumericRange gets optional extreme bounds, unset meaning "not given", with lowest() and highest() falling back to low and high. The parser becomes one anchored pattern that captures an optional "(x-)" prefix and "(-y)" suffix around the usual chain, with negative numbers still allowed. "&" parts are split and read one by one.

In the grass test I keep the low and high checks at 500 and 1500, and add lowest() 200 and highest() 2000 for that cell. For a cell with no extremes, lowest() should return the usual low, 5. I rename the test to match.